The generator's twist step, which produces the next 624 words of state, currently relies on the compiler to vectorise it, and at -O2 that only works four words at a time. On x86-64 processors with AVX2 the step could process eight words at once. The build cannot assume AVX2, though, so the choice must be made at run time, and processors without it must keep the current behaviour. Both paths must produce exactly the same words as the standard Mersenne Twister, and the tests must be able to compare the two paths directly.

Right now the twist lives in the header as private members. `twistRun` walks `m_state` from one index to another, reading each word's partner `far` words on, where `far` wraps around 32 bits so that a run can also look back. `twist()` splits the work into runs with no wrap-around indices: the first 227 words rounded down to a multiple of four, the three leftover words, the words from there up to the one before last, and finally the last word, which pairs with `m_state[0]` and `m_state[shift - 1]`. The split exists only so that the compiler keeps the loops in vector registers at -O2, and that limits the step to four lanes.

I want a hand-written AVX2 version that is chosen at run time. I'll move `twisted`, `twistRun` and a new `twistLastWord` into the source file's anonymous namespace, taking a plain word pointer instead of `m_state`. Then both forms can be static functions, and `twist()` just calls `twistWords(m_state.data())`. `twistWords` asks `hasTwistLanes()`, which caches `__builtin_cpu_supports("avx2")` in a static local, and calls either `twistWordsInLanes` or `twistWordsPlainly`. Only the lane function gets `__attribute__((target("avx2")))`. I won't build the whole file with -mavx2, because that would let AVX2 instructions leak into code that runs on machines without it. The intrinsics are included only under `__x86_64__` with `__GNUC__`. Elsewhere `hasTwistLanes` returns false and the lane entry point does nothing.

The in-place update needs care. In the first run, i goes up to 227 with partner i + 397. The partner is never a word this run rewrites, and the lower word at i + 8 is loaded before the store and hasn't been rewritten yet. In the second run, from 227 to 622, the wrapped offset makes the partner i − 227. That word was rewritten 227 words earlier, which is far outside the current group of eight, so no group ever reads its own output. The loop runs while i + 8 <= to, so the lower load reaches at most `words[to]`, which is word 623 in the second run and stays inside the array. Leftover words fall through to the scalar `twistRun`, and the last word is handled by `twistLastWord` after both runs, since its partners are words already twisted.

The lane arithmetic has to match the scalar form bit for bit. `andnot` with the upper-bit mask gives `lower & 0x7fffffff`. Comparing `y & 1` against one gives all ones exactly when the scalar `0u - (y & 1u)` does, and that mask selects 0x9908b0df. The plain form keeps the same three-run split and its comment about -O2, only rewritten to take a pointer. The lane form doesn't need the split, because its own remainder loop covers the odd words.

In the header, the four static functions and `stateSize` and `shift` move above `private:`, so a test can size an array and call each form. The header comment should say that `twistWordsInLanes` is valid only where `hasTwistLanes()` is true.

For the test, the existing comparison against `std::mt19937` already exercises whichever form dispatch picks, including the 10000th output for the default seed. On top of that, when lanes are available, I'll fill 624 words from the standard engine, copy them, twist one copy plainly and the other in lanes three times, and compare the arrays after each twist. That pins down both runs, their remainders and the last word, and it catches any read-after-write mistake that would only show up after the first twist.